When the cache file cannot be read, the search reports the problem but then keeps trying to use the same cache. It goes on to write to it as well, which fails for the same reason and can report the trouble again. Separately, nothing outside the driver can tell whether a search is still reading the cache, before the other sources have started. The cache should be dropped once its failure has been reported, and that cache-reading phase should be visible.

Right now TellCacheProblem only passes the message to the front end, unless we are shutting down. The cache session keeps its cache_ pointer, so later RememberHolding and Flush calls probably still aim at a file that just failed to read. Whatever stopped the read will almost certainly stop the write too, and the user has already been told once. The cleanest fix is for the session to forget its cache, so I'll add LeaveAlone on the cache session, which nulls cache_. Reads() already checks cache_ != nullptr, and the write side probably guards on it in the same way, but that needs a look. I call it before the shuttingDown_ check so the cache is dropped even while shutting down.

For visibility, I keep a non-owning cacheReader_ pointer to the TCacheReadThread when ActionIsbnFindExecute starts one, and IsReadingCache reports whether it is set. SearchThreadFinished clears it when that worker finishes. The edge case is a stopped search whose reader is still ending while a new search begins. The reset at the start of each search drops the stale pointer, so an old reader finishing can never match the new search's pointer. Tests should cover three things. After a cache read failure, nothing is written and the problem is reported only once. IsReadingCache is true until the reader finishes and then false. A new search does not inherit the previous search's reader.